`cvcfg ports` gives a poor answer to "which COM number is my device?" It prints all twelve COM numbers, including defaults that name nothing, and marks them present or missing. The serial devices it finds appear in a separate raw list that is not tied to any number. Device servers added in the desktop program are not shown at all.

The command should list only the COM ports something actually stands behind. Each should be named the way the desktop program names it: USB adapters by product and maker with their stable by-id path, device servers by address, and mappings given on the command line or in the environment with where they came from. A `--json` form is wanted for scripts, and a clear message when nothing is found.

Today `runPorts` walks COM1 to `PortMap::kPortCount` and prints one padded row per number. Each row holds `deviceFor`, the source name, and "present" or "missing" from a `std::filesystem::exists` check. After that it calls `discoverSerialDevices` and lists each path with its canonical target, or "(none)". The two halves never meet. A freshly plugged FTDI adapter shows up in the lower list, while the upper table still says COM1 is some unmapped default. Nothing tells the user which number the adapter got or which number the desktop program would use for it.

The cause is that the command reads numbers from a map built only from defaults, `--com` and environment variables. The desktop program numbers ports from what it finds and from the device servers it remembers. So the fix belongs in how the map is built: `main` should load the port memory and call `refreshPortMap` over the device root before handing the map to `run`. Then `runPorts` can just ask the map. It asks `offered(port)` to skip numbers nothing stands behind, `labelOf` for the human name, and `sourceOf`, which now also yields Found and Server. I could keep calling `discoverSerialDevices` in the command and match paths to numbers here. That would duplicate the numbering rule, and the two could drift apart. The map is the one place the numbers come from.

Each line starts with "COMn" padded to seven columns, followed by the label. Only mapped entries (CommandLine or Environment) get a parenthesised source, since for found devices and servers the label already says what they are. The existence check now applies only to mapped entries whose device has no "://". A found device exists by construction, and an `rfc2217://` URL given with `--com` is not a file, so calling it missing would be wrong. When the device path differs from the label, as with the by-id path behind an adapter's product name, it goes on an indented second line. Servers are the exception, because their label already carries the address. `sourceName` needs cases for Found and Server.

For `--json` I build one object per offered port with port, source, label, device and present, and join them into an array. `present` is false only where the path check said missing. Escaping should reuse `jsonString` from the record JSON code, so it moves out of the anonymous namespace and gets a declaration in the header. The "takes no arguments" usage message must mention `--json` too. When no port is offered, the plain output explains that adapters appear once plugged in and shows how to name a device or a server with `--com`.

The map is built outside `runPorts` now, so `main`'s comment should say the mappings taken earlier are applied again unchanged. I still need to check that `refreshPortMap` keeps command-line and environment mappings winning over found entries, because the help text promises that.

Tests should pin down the exact text. An environment mapping for COM2 to /dev/null gives "(environment)". A `--com` path that does not exist gives "(--com, missing)". Unmapped numbers must not be printed at all. The JSON test should compare the whole array for a single missing `--com` entry. With an empty map, the output should contain "No serial port was found". A fake machine with a plugged FTDI adapter and one remembered server should show the product line, the by-id path line and the server line, and a `--com 1=/dev/null` should override the found COM1. The fixture's temp dir has to become reachable from tests for that fake machine.